The benchmark source for the audio host has several lines that run past the project's column limit: the sine-wave fill of the test channels, the timed host callback call, the host-share counter and its printed summary, the meter-level override in the view listener, and the registration of the tick benchmark. This breaks the formatting check and leaves the file out of step with the rest of the code base. The file should be brought into line with the project's formatting rules without changing what the benchmarks do, measure or print.

Right now the benchmark file does what it should. It fills left and right channels with 440 Hz and 660 Hz sines, masked with ~0xFFFF, and writes them out. BM_HostCallbackShare times the player's Process call against the host's OnVXAudioDeviceIOCallback and reports the medians, the worst cases and a host_share_pct counter. ViewListener records meter levels and clip state. BM_HostTick is registered with songs set to 100 and 10000. The only problem is layout: a handful of statements sit on single lines longer than the project allows. The formatter, probably clang-format, flags them, so the file fails the style check even though its behaviour is fine.

I don't want to rename variables, pull out helpers or restructure anything just to make lines shorter. That would risk changing the code the benchmark times, and that code has to stay exactly as it is. So I'm going to let the formatter's own wrapping decide the layout and keep every expression untouched.

Three of the long lines break after the assignment operator and continue one indentation level deeper. That covers the two channel assignments and the ternary for host_share_pct. The hostTimes.push_back call breaks after its opening parenthesis, and the lambda stays intact on the continuation line. The one-line override OnVXHostMeterLevelChanged becomes a normal braced body. The short OnVXHostMeterClipChanged next to it already fits, so it stays on one line. The BM_HostTick registration becomes a chain with one call per line: ArgName, Arg(100), Arg(10000), UseManualTime, Iterations(2000) and Unit(kMicrosecond). That reads better than the current awkward break inside Unit(. The BM_HostCallbackShare registration fits, so I leave it alone.

The printf needs the most care. Its format string is long, and I must not split the literal. Splitting it into adjacent literals would still compile, but it makes the message harder to search for and edit. Breaking right after std::printf( gives the literal a continuation line to itself, and the arguments move to the next line. The text of the string, including the %% escapes and the trailing newline, has to come through unchanged. The order of the arguments also has to stay the same: the share value, the host median in ns, then the player median in ns.

No other code in this file has to change. Other sources in the project may have the same long lines and need the same pass. It is worth running the formatter over the whole tree rather than only this file, but whether other files need it still needs a look.

There is no new behaviour to test. The check is that the formatter reports no changes for this file and that the benchmark builds and still runs. It should print the same summary line and report the same counter names: host_median_ns, player_worst_ns, host_worst_ns, host_share_pct and realtime. It should also keep its iteration counts and the same ns and µs units.